The stock availability report needs two behaviours that nothing checks today. First, the printed-columns chooser must offer the report's own column captions: the sequence number, code, name, unit, quantity, last delivery price, cost, total and both price totals. The operator's choice must be remembered and respected on the printed page. Second, when the item-weight option is on in the settings, the list must add its unit-quantity and total-weight columns, and only then. Without coverage, either behaviour can break unnoticed, giving operators a wrong or empty chooser or a missing weight column.

The availability view already has a fixture that opens the report and reads columns, captions and printed PDF text. I build on that instead of writing a new harness. For the weight case, I write the RptQttysShowItemWeight setting as 1 before `open()`. Then I expect the list to have exactly 12 columns, with "к-во д. мярка" at index 10 and "общо тегло" at index 11. The fixture rows carry no weight, so column 11 should read "0 0 0 0" for the four rows. The test name says the column shows only when asked, but this test covers only the enabled side. The default column count is probably pinned in the banner test already, and I still need to check that.

For the chooser, I trigger `CReportViewFrame::IdPrintedColumns` through `HandleCommand` and catch the modal with `OnNextModal`. Inside it I find the list widget by its object name "1005" and collect every item's text. The captions in the chooser are not the ones printed in the page header. The chooser says "п. дост. цена" and "себест-ст", while the page says "посл. доставна" and "ед. себест.". So the chooser probably takes its captions from the list model, not the print headers, and the test should lock that in by joining all ten entries with '|'. To act like an operator, I give the list focus, select row 5 (the last delivery price), press Space to untick it, and click the button named "1" to confirm. Driving the real key press catches a chooser that shows the right entries but ignores changes.

Next I check what gets stored. The RepQttysCols-v2 profile string is where the layout is kept, and a stale or unversioned key is the kind of thing the earlier older-version test already worries about. I compare the whole saved string so the order, widths and checked flags are all fixed. That includes the 05 entry being 0, and the keys running 99, 98, 00, 01, then 03 and up. I still need to work out how the ten chooser entries line up with those eleven keys. The "№ по ред" entry stored as "0x2" also needs a look, to make sure it matches the chooser's default and is not a mapping slip.

Last, I print to a landscape PDF through `PdfText::PrintAndRead`. The unticked column must be gone from the page ("посл. доставна" absent) and its neighbour must stay ("ед. себест." present). This guards against the choice being saved but not applied. It also adds one include for the list widget type.